The UI tests use a hard-coded 20000 ms timeout every time they poll for an asynchronous outcome, such as a verdict arriving, a stream reporting cancellation, a failure phase being reached, or a popup or sheet appearing. The number is repeated across several test files. One keyboard test uses 30000 ms for the same kind of wait, and the model tests wait for workers with a separate 20-second duration. I want one shared "this is a hang" bound that every such wait uses. That makes the ceiling consistent and lets it be tuned for slow CI in one place.

Right now every asynchronous wait in this widget test file ends with a literal 20000 passed to QTest::qWaitFor. That covers the recents-menu test waiting for a verdict, the progress-screen test waiting for the run's stream to report isCancelled, the failure-screen test waiting for Kind::failed, and the headline and language tests waiting for verdict() to become non-null. The same literal shows up in the keyboard, model, settings and intro illustration tests. The number is not an expected duration. It is a ceiling meant to catch a hang, and each call site states it again on its own.

The real problem is drift. The keyboard test's `reaches` helper defaults to 20000, but one call to it passes 30000. The model test waits for workers with std::chrono::seconds(20), which is the same idea in a different unit. If CI runners turn out to need more headroom, I would have to find and edit every one of these by hand, and I would probably miss one. Because all these values mean the same thing, they should come from one definition.

My plan is a small shared test-support header, hang_bound.h. It will sit next to temp_dir.h, which the tests already include from test_support. It will define two forms of the bound inside the test_support namespace: kHangBoundMs as an int in milliseconds for qWaitFor, and kHangBound as a chrono duration for ComparisonWorkers::waitForAll. Both forms are needed because qWaitFor takes an int and waitForAll takes a duration. Defining them together keeps them from drifting apart. A simpler option would be a file-local constant in each test file, but that only spreads the duplication across files. A CMake-level define would also work, but it is harder to find and gives no type to the value. A header constant is typed and easy to grep.

Edge cases: the keyboard test's 30000 override for reaching resultScreen should go away and use the helper's default. That only works if the shared bound is generous enough for a real end-to-end comparison. I need to choose the value with the real-engine paths in mind, not only the scripted-service paths. I should also keep using ASSERT_TRUE where the later code dereferences the result, and EXPECT_TRUE for the cancellation checks, exactly as they are now. Only the timeout argument changes. In the model test that checks `isCancelled() || qWaitFor(...)`, the short-circuit stays as it is.

Beyond this file, I also need to update the keyboard test, including the default argument of `reaches`, plus the compare model tests, the main window settings tests and the intro illustration test. Each needs the new include. The header has to be reachable through the existing include path that already serves test_support/temp_dir.h. I should still check whether the build target needs it listed explicitly. Other tests outside these files may also use literal waits, and I should grep for 20000 and seconds(20) to catch them.

No new test is needed, because the behavior of the suites stays the same. What should hold afterwards is that every wait still passes on a normal run, and that a deliberately stalled scripted stream still fails at the shared bound instead of blocking forever. A quick grep afterwards should find no remaining 20000 or 30000 timeout literals in the UI tests.